The detail-page tests for the guards in front of Update, Open and Download are hard to read and don't check what the user sees. The running-tool test calls the panel's slots by name instead of pressing the buttons. It checks two actions together, so a failure doesn't say which one broke. It also never checks which view the panel ends up in. The login test is a separate function with its own setup. I want one table of cases, each pressing the real button and then checking the message, the login dialog, the download request, the cover signal and the resulting view.

Right now the running-tool function reaches the panel through QMetaObject::invokeMethod with "onUpdateTool" and "onOpenTool". It fires both, then checks two tips and a total of four cover signals. After that it builds a second panel for Ghost in the same function and expects two download requests. The login function uses QTest::mouseClick on downloadBtn twice: once with permission off, where ModalCloser should close a gearbay::UserPermissionWidget, and once with permission on. Both functions share one pattern: pick a key and a state, press something, then check tips, dialogs, requests, covers and the view. Only the last one checks the view.

Invoking slots by name never tests that updateBtn and openBtn are wired to those slots. When two actions share one spy, one broken case can be hidden by the other's counts. So I'll turn the two functions into a single data-driven test. The columns are the key, the button's object name, a permission value, the expected tip, whether login came up, the number of requests and the final view. The permission value is -1 for "not restricted", and 0 or 1 for "restricted, logged out or in". The six rows are: running update, running open, removed update, removed open, restricted with the login closed, and restricted after logging in. The Bare rows should stay in "update" with no request. The Ghost rows should go to "downloading" with one request. Closing the login should leave the panel in "download".

I'll press the buttons with QAbstractButton::click() rather than mouseClick. It goes through the real signal connection and probably doesn't depend on the panel being shown or laid out. The expected tip holds %1 for the tool's name. The startsWith check runs under every translator, but the exact text is compared only when m_iTranslator is 0. That keeps the Chinese run meaningful without copying translations into the test.

There are a few details to handle. ModalCloser goes in its own scope, and I read closed() inside it, so the dialog list is captured before the closer is destroyed. I reset permission with setPermissionGranted(false) right after the click, so a granted state can't leak into later rows or tests. Viewer needs state 0,0 to be downloadable, and the others need 1,1; I'll key setState on iKey. For restricted rows I keep IsDown = 1 and ToolSize = 0, so the free-space check passes on any disk. Each row now expects at most one tip, so m_listTips must be empty at the start of every row. I need to confirm the per-test init() clears it, because the old code cleared it by hand between its halves.

For covers I'll turn each emitted bool into a string with toString and compare the whole sequence. It should be "true", "false" when a message or the login appears, and empty otherwise. That pins down both the order and the absence of a cover, which the old count of four did not. For every request I check that the first argument is 3 and the key vector holds just the tool, since an update is a new download of the same key.

Separately, I'll rewrite the tool table in initTestCase as one brace list passed straight to m_folder.setUp. The long English and Chinese names move into named locals so the entries stay readable. The data itself stays the same. The private slots declarations need the old two names replaced by guardsBeforeAnAction_data and guardsBeforeAnAction.